The ring tests never pause input in the middle of a run. One case goes untested: the ring size is not a multiple of the chunk size, and input stops right after the short tail before the ring's end. A ring of 1000000 bytes holds fifteen whole chunks and a 16960-byte tail. While input is still running, that tail alone should not be written; it should wait until more data makes a whole chunk, and everything should still arrive once input resumes. The pipe test has a similar gap, and its stage check can hide a missed stage.

The recording I/O fake controls the consumer side but not the producer. `Read` applies jitter, takes `in_total_` and copies pattern bytes, but it cannot hold back at a chosen point. The only blocking is in the write path: with `Consumer::blocks_until_released`, the write waits on `gate_` under `gate_mu_` until `Release` sets `released_`. To cover a tail that waits for a whole chunk, I need input to stall at a known offset while the writer keeps going. Then I can check what the writer did with the bytes it had.

I'll give the fake a stall offset that `Read` checks against `in_total_` before it reads. The wait is the same as the consumer's, so I'll move that gate wait into one private helper and call it from both places. That way `Release` unblocks either case, and I avoid adding a second mutex and flag. The stall offset defaults to all ones, which `in_total_` never reaches, so existing tests keep their current behaviour. The check compares for equality, so the stall only fires if a read begins exactly at that offset. Stalling at `ring_size` relies on the reader starting a fresh read exactly when it wraps. That is probably true, since a read should not cross the ring's end, but I'll confirm it in `RunRing` rather than assume it.

The test also needs a way to wait until the writer has handed over a given amount. I'll add a polling wait on `out_done_` that takes a timeout and returns false on expiry, matching the existing wait on bytes read. The new ring test uses 3000000 bytes of input and stalls at 1000000. It waits until fifteen chunks are written, sleeps briefly to give a wrongly eager writer time to emit the tail, and then requires `OutTotal` to be exactly fifteen chunks. After `Release`, it joins the thread and requires exit code 0, all input written and no faults. Without the sleep the test could pass on timing alone. Without the exact equality it would not catch the tail going out early.

The pipe test needs the same scenario end to end. I'll add a case with ring 1000000 and fill 0, fed in 500000-byte pieces: seven chunks after one piece, fifteen after two. While writing it I noticed that `reached` is overwritten at each stage, so only the last stage with expected output decides the result. An early stage that never reached its output would go unnoticed. I'll start `reached` as true and clear it whenever any `WaitForStdout` times out.

Other tests in this file also use `Release`, so they need a look to be sure the shared wait helper leaves the blocked-consumer tests' timing unchanged. Those tests set `Consumer::blocks_until_released`, and the write path should still wait on the gate exactly as before.